Every board test file carries its own copy of the same scaffolding. Each one forks a child, creates the board, powers it on, runs for a set time and gathers the console and halt state. Each one also keeps its own per-case naming lambda or PrintTo, and the console-contention tests keep private copies of the kernel thread helpers (spawn, park, note, a trace and a trace search). These copies have drifted: the halt is sometimes a bare string and sometimes an object. I want the console tests to use the shared helpers so that all suites report results in one shape.

Today the console test file's run() calls board_test::in_child itself. Inside the child it creates a Board with a default config and powers it on with a lambda that installs vectors, runs HAL_Init, SystemClock_Config and MX_USART1_UART_Init, initialises the kernel, calls the caller's setup and starts the kernel. It then runs until the requested milliseconds and builds a json by hand. That json holds the console fields, g_trace, heap_used() and "halted" set to h->where, a plain string. The same file defines g_trace, a deque of thread bodies, note(), spawn() with a 1024-byte stack, park(), and a find() that reports a failure when a trace entry is missing.

Other suites are moving to board_test::run_board, which takes config, run_for, attach, bring_up, probe and after, and to a named_case helper for parameter names. The kernel helpers are useful beyond this file, so I import spawn, park, note, g_trace and first from kernel_test through kernel/kernel_probe.hpp and delete the local copies. The deque include goes with them. Every find() call becomes first(). I am assuming first keeps find's behaviour of flagging a missing entry; I still need to check that in the shared header.

I am not keeping in_child with a thinner wrapper, because that would preserve exactly the per-file halt and console handling that has drifted. In run(), bring_up holds the clock, UART and kernel start sequence unchanged, with setup captured by reference. run_for is the milliseconds multiplied by sim::kPsPerMs, as before. The after hook merges console_json(sim::Board::get()) into the output with update and adds trace and heap. I drop the manual "halted" assignment; run_board probably fills it in. The bring_up never halts explicitly, since the kernel keeps running, so no probe hook is needed.

That has one visible consequence. The clock-rule suite reads o["halted"]["where"] and checks for null, so "halted" is now an object with a where field, or null. In ConsoleHeapExhausted the expected halt is the message "runtime library: no heap for the standard streams". That comparison changes to r["halted"].value("where", ""). The null branch stays is_null(), which relies on run_board writing null when the CPU never halted; the clock suite's null check suggests it does.

Both INSTANTIATE_TEST_SUITE_P calls switch their name lambda to named_case::by_name. Contention and Exhaustion have a name member, but by_name may expect the named_case::Case base that the other files' structs now inherit. I need to check whether these structs must be re-based, or whether by_name works with any name field.

The tests should still pin down the same facts. The urgent line's bytes are dropped while byte 11 is in flight, its trace value reads HAL_UART_STATE_BUSY_TX, and its printf finishes within one frame. Each thread's heap growth equals kRecords plus kBuffer, and the first float adds kBigNumbers. In the exhaustion cases the board either stays un-halted or halts with the exact streams message. If run_board's halt shape or console field names differ from what I expect, these assertions will fail loudly and show it.